Test helpers are tangled. The OSD test header mixes a thin wrapper for running shell commands with a class that switches the local time zone. Meanwhile, the disk-date tests keep their own copy of that zone-switching logic. The goal is one shared zone helper and direct use of the media-probe shell runner, so the test support code is not duplicated or misnamed.

Right now this OSD text test includes the osd command header. Its DateInZone asks date(1) for a zone's rendering through CommandOutput. CommandOutput is only an inline forward to mediaprobe::Shell, and that header also defines LocalZone. The cardtools tests carry a near-identical ZoneGuard with copying deleted. I want the zone class to live alone in the test support directory as local_zone.h, with its copy constructor and assignment deleted like ZoneGuard's. The cardtools tests can then use LocalZone, and the shell wrapper can go away. Callers should call mediaprobe::Shell directly rather than keep a renamed alias.

In this file that means the command header is replaced by includes of media_probe.h and local_zone.h. DateInZone then calls mediaprobe::Shell. It still strips the trailing newlines and carriage returns. The other OSD playback test and the snapshot test need the same include and call swap. The snapshot test needs only media_probe.h. Behaviour should not change, so the existing tests are the check that nothing moved.